Pressing the sequencer panels edits the module correctly, but the panel often goes on showing stale pixels afterwards. An edited step, a newly selected row, or a parameter that becomes enabled or disabled does not redraw, and only the beat light refreshes. After any edit, the panel on screen should match what a full repaint would draw. The tests should catch a press that fails to repaint its area.

Right now SequencerPanelView is itself a ParamWatcher, and it watches only Parameter("Beat"). Its OnParameterChanged invalidates just the beat field. Every other panel parameter reports a change only to its own watchers, so an edit through the panel updates the module and leaves the view untouched. Enable and disable changes are not watched at all. I can't make the view watch several parameters as a single ParamWatcher. So I'll give it one small Repainter per parameter in module.panel_parameters(). Each Repainter knows whether its parameter is the beat. The beat one keeps the narrow FieldRect(Field::kBeat) invalidation, because it ticks with the engine and a full repaint on every beat would be wasteful. The others invalidate the whole view on change, and every Repainter does the same when its parameter is enabled or disabled. This also drops ParamWatcher from the view's bases.

The tests already check the module after the presses. I'll add an ExpectRepainted helper that idles the root and snapshots the screen. It then calls InvalidateAll, idles again, and compares the two with SamePixels, so any region an edit forgot to invalidate shows up as a mismatch. Make also has to idle once after Open. Otherwise the first snapshot would include the initial paint rather than the edits. Both the step and drum cases call the helper after their check.